The annex reports (Anexo VIII, and likewise IX, XIII and I) handle monetary amounts as doubles. Each file converts by hand to integer cents and back, keeps its own rounding helper, and carries its own copy of the money format string. Anexo VIII's "to pay" value comes from float subtraction that is then rounded, and the totals are rebuilt from cents divided by 100. This is fragile and inconsistent between reports. Amounts should be carried as exact money values from the cursor through the rows and totals. All annexes should format money the same way, and the printed figures should not change.

Right now computeAnexoVIII reads VAPAG per commitment with cur.amount into a QHash<qint64, double>. It reads VADEM as a double as well and passes both to anexoVIIIToPay. When vapag is positive, that function subtracts, rounds through the local cents() helper, and divides by 100 again. The totals use a mix of sources. sumVadem comes straight from cur.cents(cVadem), while sumVapag and sumApagar are re-rounded from doubles by cents(). The totals row then divides each by 100. So one report has three slightly different paths to the same kind of number, plus a private kMoney format string. The other annexes repeat the same pattern with their own copies.

The project has a Money type that works in cents: fromCents, a default zero, comparison, += and subtraction, and isZero. The report layer offers report::moneyFormat() and DataSet::money(). I will use those everywhere and not keep improving the per-file helpers. Storing qint64 cents in the row variants would also be exact, but every consumer would then have to know to divide by 100. A dedicated type placed in the QVariant carries that meaning with it. This assumes formatValue and the field renderer understand a Money variant, which I should confirm before relying on it.

anexoVIIIToPay becomes Money in, Money out. It keeps the same rule: subtract only when vapag > Money(), otherwise return vadem unchanged. With exact cents the rounding step goes away entirely. The hash becomes QHash<qint64, Money>, filled from Money::fromCents(cur.cents(cVapag)). A missing entry still gives a null paidNow variant for the VAPAG column, while paidValue falls back to Money() for the arithmetic. I convert VADEM to Money once and use that value for both the row and the sum. A null VADEM must still show as an empty cell and not as zero. So the row gets an empty QVariant when cur.isNull(cVadem), while the sum still adds the zero Money. This keeps the old behaviour, where cur.value passed the null through. The totals row takes the three Money values directly.

In the layout, the three detail fields and the summary total labels switch from kMoney to report::moneyFormat(). The anonymous namespace holding kMoney and cents() then goes away. The sibling annexes get the same treatment. Anexo IX stops doing qRound64(amount*100) and reads cents. Anexo XIII drops its fromCents helper and keeps running Money subtotals. Anexo I's applyAnexoIRules reads credit and debit with rows.money and tests !credit.isZero(). The declaration of anexoVIIIToPay in its header, and any callers or tests of it, must change to the Money signature.

There are a few edge cases. A negative vapag, from a cancellation, must not be subtracted: the comparison stays strictly greater than zero, so zero and negative paid amounts return vadem as is. A commitment with no payment row must produce a null paid cell but count zero in the total. Large sums stay exact, because nothing accumulates in floating point.

Tests should check that anexoVIIIToPay subtracts exactly for values whose double difference used to need rounding, for example 0.30 minus 0.10. They should check that it returns vadem for zero and negative vapag. They should also check that the totals row equals the exact cent sum of the detail rows, that a null VADEM leaves its cell empty, and that formatted output matches the old "#,0.00;-#,0.00" rendering, including negative values.